Every session part's maker repeats the same hand-written allocation and deleter lambda. For Endpoint and BroadcastState, the cleanup is buried in that lambda, so a part created any other way would skip its cleanup. Parts should be made one uniform way, and each type should own its own teardown.

Today each unit that defines a part writes its own make_ function, returning a Part with new T and a lambda that deletes it. Part is a unique_ptr with a function-pointer deleter so the header can name incomplete types. Two makers do more than delete: make_endpoint calls close_endpoint first, and make_broadcast_state calls reset first. That teardown belongs to the deleter, not to the type, so an Endpoint destroyed any other way would not close its connections or remove its files. I'll add a single templated helper next to Part that builds one with new T and a captureless delete lambda. It must only be called where T is complete, and the header comment should say so. I prefer this to a shared deleter struct because Part's deleter type stays a plain function pointer.

For Endpoint and BroadcastState, I'll move the cleanup into real destructors that call close_endpoint and reset. Both close connections, so I'll delete copying on those types. I'll also declare a default constructor, which the deleted copy constructor would otherwise remove. The destructor bodies have to come after the anonymous-namespace declarations they call. Then every maker, including make_mapping_table, which keeps its atexit registration, collapses to a call to the helper. Tests should pin down that destroying a session still closes the endpoint's connections and files and still resets broadcast state.